When a room server adds and removes rooms from its list in large numbers, the compact server tree in the room view redraws once per change. Each redraw repaints the tree, its themed buttons and its scroll bar, so a burst of thousands of changes makes the room slow. A burst should be drawn once, when the room brings its screen up to date. A tree the room has hidden, such as a match room's, must stay hidden.

The room already batches per-packet screen work through m_Refresh. Work is done at once, and the list, chat views, grid cells and online counts each raise a stale hook that calls Want, then get a flush callback once the burst ends. The compact tree is not part of this. Every InsertListItem, UpdateListItem and DeleteListItem on it redraws immediately. I'll give the tree a DrawingStale hook and a FlushDrawing method and wire both here, like the others. The first change turns the tree's drawing off, marks it held and calls the hook. The flush turns drawing back on and redraws once. SetRedraw must not undo the hold in the middle of a burst. The tree's flush is registered after FlushOnlineCounts, because the counts write into the tree and it should be drawn after them.

Turning WM_SETREDRAW back on shows a window. So a hidden tree, such as a match room's, must never be held, and it takes changes as they come. The test should count the tree's WM_PAINTs over twenty add/remove pairs. It should allow a few, because the refresh can come due during the loop on a slow machine. It should check that the hold is cleared and the tree painted after the delay, and that a hidden tree is never held and stays hidden.